On X11, a window that is centred when it first appears often lands off-centre. When it is first shown, the window manager has not yet drawn its frame, so the centring uses a guessed frame size. The real frame is reported a little later, and that report is sometimes missed or ignored. An early reading of "no frame" can also be cached and spoil the guess for later windows. Windows should end up truly centred once the real frame is known, and an unframed reading should never replace a good remembered frame.

ReadFrameFromServer works out the frame extents by comparing the outer frame rectangle with the client origin and inner size. It gives up if any side comes out negative. Otherwise it stores the result, remembers it in the toolkit per border style, and, if recenter_ is set, clears the flag and calls PlaceOnFirstShow again when the frame differs. The weak spot is the reading taken before the window manager has reparented the window. All four sides are then zero, which is not negative, so it passes the check. That zero frame gets remembered for the border style, and it also uses up recenter_. When the real frame arrives there is nothing left to trigger recentring. The window manager may also publish _NET_FRAME_EXTENTS with no event that we act on.

I plan two things. First, treat a frame whose sides sum to zero as "not framed yet": do not remember it and do not consume recenter_. Second, listen for property-notify events on the window, which means adding PROPERTY_CHANGE_MASK, and call ReadFrameFromServer when the _NET_FRAME_EXTENTS atom changes. That lets us react exactly when the extents appear. Polling on a timer or delaying the first show would be guesswork by comparison. The new handler needs a declaration in the header next to the other signal handlers. It returns false so default handling still runs. After recentring I also clear center_owner_, so we do not hold on to the owner pointer.

One edge case needs a look. A window that is truly frameless never reports a nonzero frame, so recenter_ simply stays set. That should be harmless, because its guess was probably zero anyway. A test should check three things: an all-zero reading leaves the remembered frame and the recenter state alone, a later real frame triggers exactly one recentre, and a property change for the extents atom causes the frame to be re-read.